The HTML course report lists each student's record and nothing else. Changes saved to the course's history file (CODE-Historico.txt), such as grades, weights, new students, imports and conflicts, cannot be seen there. Whoever reads the page has to run the history mode separately and match students by hand. When a course has a history, the report should show each student's saved changes next to his record. A course without a history should get exactly the page it gets today.

Today pedacosRelatorio builds the page from the course, its units and the students. gravaRelatorio names the course from its unit file and writes the page through the safe save. Neither one reads the history. I plan to give pedacosRelatorio an optional pointer to the history's per-student index, defaulting to nullptr, so existing callers and the whole-page function keep working unchanged. gravaRelatorio will open the history when the file exists and pass the index along. I am using an index rather than loading the whole file because the index keeps only a few bytes per line and reads a student's lines only when that student is asked for. The report already streams its pieces, and holding every line in memory for a large course would work against that.

On the page itself, each student gets a folded block listing his changes. The extra style rules go in only when there is a history, so a course without one is untouched. Values get the page's decimal comma, except the student's name. A test should check three things: the page for a course without a history is unchanged, a student's rows and count are correct, and names that contain HTML are escaped.